Most of the private kernels still assume a uniform time partition: locating times, evaluation, the basis matrix, the Lagrange mass matrix, the Lagrange points and the prolongation take only (n_t, T). Only the Galerkin and projection kernels accept breakpoints. Spaces on nonuniform breakpoints therefore cannot use the rest of the kernels. Every partition-dependent kernel should take the space's breakpoints, with an empty array still meaning n_t equal intervals of [0, T]. Breakpoint arrays of the wrong length should be rejected with a clear fault. Evaluation over an interval window should also be able to treat the window as closed on the right.

Today locate, evaluate, basis_matrix, lagrange_mass_matrix, lagrange_points, prolongation_room and prolongation all build their geometry from uniform data. They use pp::LegendreBasis{T, degree, n_t}, or pp::LagrangeBasis, or plain n_t and T, or plain nt_coarse and nt_fine. The prolongation kernels do not even receive a T. Only galerkin, projection_room and projection go through with_partition. That helper hands the lambda either pp::UniformPartition(T, n_t) or pp::BreakpointSpan over the array. The underlying pp routines now appear to be generic over a partition type, with degree passed separately: evaluate_times, basis_matrix_arrays<P, Index>, lagrange_mass_rows, lagrange_points, prolongation_rows_room and prolongation_rows<Coarse, Fine, Index>. So the binding layer is the part still stuck on uniform grids.

I want one dispatcher used by every kernel, and I'll put it above locate. I'm calling it on_partition and dropping with_partition, so there is a single rule for what a breakpoint array means. An empty array still gives UniformPartition(T, n_t). A non-empty one becomes pp::BreakpointPartition. Unlike the old helper, it first checks that n_t is nonzero and that there are exactly n_t + 1 breakpoints, and faults with "partition: expected n_t + 1 breakpoints" otherwise. The emptiness test comes first, so size() - 1 cannot wrap around. Keeping n_t as an argument even when breakpoints are given is deliberate: lagrange_mass_nnz, to_legendre and galerkin_nnz size their output from n_t alone. The check keeps those sizes consistent with the geometry. I'd rather dispatch to a template lambda than add a runtime-polymorphic partition. The pp code is templated, and the hot loops in locate and evaluate should stay specialised per partition kind.

Each kernel body becomes an on_partition call around the existing pp call. Prolongation nests two of them, one for coarse and one for fine, and so gains T_coarse, coarse_breakpoints, T_fine and fine_breakpoints. Where Index can't be deduced after the partition argument, I name the partition type explicitly with std::decay_t<decltype(partition)>, which is why type_traits is needed. lagrange_mass_nnz and to_legendre_arrays stay partition-free, because their structure depends only on degree and n_t.

evaluate also gains a `closed` argument, passed to IntervalWindow as closed == 1. A window can then include the right end of its last interval, such as t = T for the whole basis, instead of reporting it as outside. The return contract is unchanged: times.size(), or the index of the first time outside the window.

The docstrings in the Kernels module list must match the new argument order exactly. The Python callers probably all need updating to pass breakpoints, or an empty array, and the closed flag; that still needs a look. While I'm in the module list I'll also reindent the continuation lines consistently.

Tests should pin down several things. Locate, evaluate and the basis matrix must give identical bits on a BreakpointPartition for every worker count, including ascending time runs that exercise the sorted lookup path on graded breakpoints. The uniform path must behave as before. The earliest out-of-window time must still be reported. At the binding level, I'd check the fault for a wrong breakpoint count and for n_t == 0 with breakpoints. I'd also check that closed = 1 accepts the right endpoint while closed = 0 rejects it.